The sources are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes the file's own header comes last, and POSIX headers are mixed in with the standard ones. Many lines run past the width the rest of the code keeps to. Short statements are broken up in some places and not in others. I want one formatting style applied across the tree, including this single-instance test, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The single-instance test works, but its layout does not match what the formatter produces. The header under test, ui/main/Single_Instance.h, is included at the very end of the include section. The POSIX headers fcntl.h, sys/resource.h, sys/socket.h, sys/un.h and unistd.h are sorted in among cstdio, cstring, memory and vector. Several lines are far wider than the rest of the code: the body of Open_Descriptors, the QCOMPARE on the runtime directory listing, the permission mask comparison, the send comparison, and the qInfo and QVERIFY2 messages in the flood test. None of this is a bug. It only means that running the formatter over the file produces a large, noisy change.

The cause is that formatting has never been applied consistently. The other files in the same sweep show the style being enforced. The Single_Instance implementation gets the same include grouping. Its enum Lock_Result is split one enumerator per line with the brace on its own line. Short if, else and do bodies there, and in a main form test, are pulled onto one line. Wrapped expressions appear in a diff helper and a bitmap fuzz target. This test file simply has to follow the same rules.

For the includes, I put Single_Instance.h first on its own. That way the test also shows that the header compiles without anything included before it, which is the usual reason for that order. Next comes a block of the POSIX system headers, then the Qt headers and the C++ standard headers as they already stand. I take the order from the formatter's output rather than arranging it by hand, because a hand-made order would be undone on the next run. Moving a header earlier could in principle expose a missing include inside it. Single_Instance.h now comes before everything else, so if it relied on something included earlier, the build will say so.

The long lines get the formatter's wrapping. The chained QDir call in Open_Descriptors splits at each member call. Chains of QString arg calls put one arg per line, which makes the values in the failure messages easier to match against the placeholders. The qInfo format string moves to its own line. I leave the string literals themselves untouched, so the printed text stays the same, and the conditions in QVERIFY2 and QCOMPARE keep their exact comparisons. Only whitespace and line breaks change. Tokens and their order stay as they are, apart from the moved includes.

I do not rewrite any expression to make it shorter, for example by pulling the permission mask into a named variable. That would be a semantic edit hidden inside a formatting change, and it would make the sweep harder to review. The same restraint applies to the other files: the odd-looking brace placement after struct stat in the implementation is left as the formatter emits it, not tidied up by hand.

There is nothing new to assert in a test. What matters is that the whole test suite builds and passes exactly as before, and that a second formatter run over the tree leaves every file unchanged. If the project has a format-check step, it should pass on this file afterwards, and that is what keeps the style from drifting again.